When the loop test window opens while the Device Status window is already showing, it lands on top of it at the default places. That hides the status captions, which the user needs to read during a loop test. The loop test window should open beside the Device Status window, not over it, and stay fully on the screen.

FormShow already puts the loop test window back at its stored position, or leaves it where it is if that position is damaged. It never considers other windows. The Device Status window's default place overlaps the loop test's default, so with both open the loop test covers the captions. I only want to step in when the two frames actually intersect, and I want to run after the stored position is applied, so a position the user chose that already clears the status window is left alone. The candidates are to the right of the status window, then to its left, then below it, each with a small gap. I take the first one whose full rectangle fits inside the available geometry of the status window's screen. I compare frameGeometry rather than geometry so the title bars count too. If none of the three places fits, the window stays where it was. Trying harder than that isn't worth it. The helper stays file-local because nothing else needs it. The call is guarded on FormDeviceStatus being set and visible, since the global may be null.

The test needs the includes for QScreen and the Device Status header. It should place the status window at its default place, which overlaps the loop test's default. Then it opens the loop test and asserts two things: the frames don't intersect, and the loop test's frame sits inside the screen's available geometry. Afterwards it resets the global to nullptr.